The stoppage and run-time analyses each fill the run record for an analysis window field by field, and the two copies are nearly identical. They differ only in the kind and the person number. I want that setup to live in one shared place, with exactly the same records as today, so the two analyses cannot drift apart.

Dlz_Laufzeit starts a run record and sets NzaEdt and NzaEdtUhr from key, and it reads noteBnr from key as well. All of this happens before stoppageBegin(key). The call probably moves key onto the opening booking, so everything read afterwards belongs to that booking: the kind 13, the three keys, the part number, NzaDtm and NzaDtmUhr, and the person "00000000". Lza_Laufzeit does the same with kind 4 and eight spaces. I am moving the block that fills the start into a shared LaufSatz(sa, start, pnr), declared next to SchluesselBuchung.

The catch is the order. The edit moment and the booking number must come from the note as it arrived, and the start fields must come from the booking after the lookup. The helper can only run after stoppageBegin, so I keep a const copy, note, taken before the call and read NzaEdt, NzaEdtUhr and noteBnr from it. That makes the split explicit and does not depend on where the statements happen to sit. A test should pin that NzaEdt and noteBnr hold the note's values while NzaDtm holds the opening booking's moment, and that the person field stays "00000000".